While a picture file loads, a repaint can show the new picture half read, with rows still black, and a picture map can show without its sites. It can also show the old picture in the new view mode. The window should keep painting the previous picture in its previous view mode until the new picture is complete and ready. This matters because the window thread paints while the position thread loads maps.

Right now the showPicture service sets s.mainViewMode to MainViewWholePicture first and only then calls GetBitMap. Between those two steps the window can paint the old surface in the new mode. The underlying LoadBitmap also makes the new surface shownPs at once, before its rows are read. The loader is changing so that the picture becomes shownPs only after every row is read and an optional ready callback has drawn on it, under the surface's lock. The view mode has to move at that same moment, so I set mainViewMode inside the ready callback I pass to GetBitMap. I don't set it before the call, and I don't set it after the call either, because a repaint could land between the swap and the assignment.

On failure GetBitMap returns nullptr and the callback may never run, so in that case I set MainViewWholePicture afterwards, which keeps the old behaviour for failures. The picture-map code gets the same treatment with its follow mode and sites. A test should check that inside the callback shownPs is still the previous surface and that afterwards it is the new one.